Oracle-dialect SQL run on the embedded SQLite engine quietly accepts forms that Oracle rejects. "x IS y" becomes a SQLite comparison, "x IN t" reads a table, and an unknown double-quoted name turns into a string literal. Such statements should fail with the Oracle errors instead, so that results never differ silently from a real Oracle server.

The translator walks the node span and, for each comparison-like token, calls flush() and noteComparison(node). It then rejects the outer-join marker with ORA-01719 and writes the token through. Nothing checks what follows IS or IN. SQLite has its own meaning for both: IS compares any two values, and IN followed by a bare name reads a table. So Oracle-invalid text runs and returns rows. I am adding a small checkOperator(i) right after noteComparison. It lets IS through only when it is followed by NULL, or by NOT and then NULL, and otherwise throws 908 "missing NULL keyword". It lets IN through only when the next node is a Parens group, and otherwise throws 936 "missing expression". The check uses at(), so running off the end of the span counts as a missing operand and is not a crash.

Doing the check here, during translation, matches how the OuterJoin error is already raised. The double-quote issue is separate and belongs to the connection setup, so I turn off SQLITE_DBCONFIG_DQS_DML next to the other pragmas. Tests should cover IS NULL, IS NOT NULL, IS x, a trailing IS, IN (…), IN t, and a trailing IN, plus a query on an unknown "x".